When no speed of the belt-driven fan's wheel meets the duty asked, the selection only sometimes refuses. With motors of the wheel's size in the catalogue, it takes the fastest drive instead, even if that drive meets the system far short of the flow asked, and leaves that result standing. In the 630Z case at 10000 m3/h and 5000 Pa, this is a duty under 9000 m3/h. The selection should refuse in every such case and ask the user for a larger unit size. A refused run should be marked not OK and should not show a duty, a fan or the main view's texts.

Today the belt selection reacts in two ways to a duty that lies above the wheel's curve at its largest speed. If no motor of the size drives the wheel, the user sees "Нет вариантов! Попробуйте увеличить типоразмер установки…". If some motor does drive it, the search picks the fastest drive and walks BeltDutyAtSpeed down the curve to where it crosses the system. The result can stand far below the flow asked: FanB24 is 1 and FanDes is 4. The existing test pins exactly that for the 630Z at 10000 m3/h and 5000 Pa, with AirFlow under 9000. Such a fan is the wrong size, and handing it back as a selection misleads the user.

The cause is that the march in BeltDutyAtSpeed looks for a crossing at whatever speed the drive gives. It never asks whether the duty itself is within the wheel's reach. My plan is to ask that question directly. I will add a check at the curve's last flow, FanLmax, at the fan speed FanN, which is BeltDutyPastTheCurve. If the fan there gives less than the system asks, no drive can help, and the selection refuses with the speed's message before it looks at motors. I will also make BeltDutyAtSpeed return an optional point, holding flow and pressure, instead of a bool, so callers see the duty they got. I choose this over tightening the band tolerance because the band is a question of how far a drive lands from the wanted speed. It is not a test of whether any speed reaches the duty. Cases where the flow asked lies beyond the curve's end, such as the 450Z at 9500 m3/h, now fall under the refusal too.

Other tests have to change with this. The belt-run success cases "the flow beyond the curve's end" and the three "no speed meets the system" rows for DOZ8, DOZ7 and DOZ12 describe drives that now refuse, so they go. In their place I will add a case where the size's larger wheel, the 500Z of DOZ6, does reach 10000 m3/h at 300 Pa. For the cases that stay, a helper should confirm that the duty lies within the wheel's curve at its largest speed, so they test the drive and not the refusal.

The 630Z test becomes one test run twice, once with only motors of other sizes and once with the catalogue's own. Both runs start from Verdict::Valid, and both must show exactly one message: the larger-size refusal. Both must leave CalcOk at 0, FanDes at 0, and the main view's Text2 and Text3 empty. That way a stale duty or text from the refused selection cannot leak through.